Component streaming documents how each value kind is written, but it says nothing about characters. Properties can now be UTF-16 units (WideChar) as well as bytes, such as the CSV logger's delimiter. The format notes should state how a Char or WideChar is stored so that readers and writers of streams agree.

The header comment of this file lists the stream value kinds. Those are the integer kinds, identifiers, sets, and the four string forms: 6 short, 12 with a 4-byte length, 20 UTF-8 with a 4-byte length, and 18 UTF-16LE units. It never says where a character property goes. Now that the type system has a tkWChar kind for char16_t next to the byte Char, a WideChar property such as the CSV delimiter has to be streamed. The rule is that a Char is written as a one-character string and a WideChar as a one-unit string. That reuses the existing string kinds instead of inventing a new value kind. It also means an older stream of a byte property still reads into a WideChar.

The writer picks the smallest string kind that fits. The tests expect ';' and '\0' as kind 6, and U+00A7 and U+20AC as kind 18 with one unit. The reader has a harder job. It must reject a text that holds more than one character. It must also take a lone byte of 128 or more in a UTF-8 string as the character of that number, because byte chars were stored that way. A test should pin down each of these cases both when writing and when reading back.